The test sources have drifted from the project's formatting style. Some lines run past the configured column limit. Short single-statement loops are wrapped when they would fit on one line. The test-case tables are laid out by hand, and the layout differs from test to test. Running the project's formatter over these files today produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want the test files brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The capture tests are the clearest case. In `WindowWithKnownContentComesBackPixelForPixel`, the per-row `ASSERT_EQ(... memcmp(...)) << "stored row " << row` sits on one line that is too long. In `SixtyByEightyThreeWindowHasUnpaddedRows`, the loop comparing `view->pixel(0, y)` against `picture.at(0, y)` is split over two lines even though it fits on one. `RequestedSizesFollowThePercentRule` and `TargetSizeRule` put several `Case` initializers on each line, aligned by hand. The formatter wants each of those initializer lists laid out one entry per line. None of this is a logic problem. It is only the gap between hand layout and the formatter's output.

I am going to apply the formatter rather than fix these spots by hand. Hand fixes would just bring back the same drift. The formatter's choices are sometimes not what I would pick, such as one `Case` per line in the range-for tables, or packing and column-aligning the `cases[]` arrays in other test files. I accept them anyway, because the goal is for a format run to be a no-op. The same pass touches the sibling test files. It expands the one-line `struct Case { ... };` declarations into one member per line. It rewraps long function signatures such as `record(...)` in the settings test. It collapses the short `DefaultHasAFullWidthColon` test body onto one line.

The main risk is changing a value by accident while tables are reflowed. The numbers are dense: the `{150, -33, 50}` and `{83, -50, 42}` target-size cases, the `{-100, -200, 150, 200}` requested-size case, and the hex flag tables in the dialog tests. Because the formatter only moves whitespace and line breaks, every entry must stay identical and in the same order. I also need to leave multibyte string literals, such as the GBK byte sequences and the Chinese text, exactly as they are byte for byte. Column alignment must never touch their contents.

No production code needs to change, and no new test is needed. The check is that the whole test suite still passes unchanged, with the same case counts and the same assertion messages. A second formatter run over these files should then produce no further changes, which shows the files now match the formatter's output exactly.